The GTK shell leaves GDK free to choose whichever display backend it likes when it starts, so the choice changes from one machine and environment to another. We want the client to pick its display backend in a set order, decided once for each platform, so it starts the same way everywhere.

At present the backend's build step starts the host facilities first, so a later launch can hand over and end without any display. Only then does it call gtk_init_check, and it reports "cannot open the display" if that fails. Before that call nothing restricts or orders the GDK backends, so GDK applies its own defaults. That means the display the client ends up on depends on the environment and not on us. The fix is to call gdk_set_allowed_backends right before gtk_init_check. It has to come before init or it has no effect. It also has to stay after start_all, so the handover path still works without a display.

I'd rather not hard-code the backend string here. I'll take it from a per-platform constant, PREFERRED_DISPLAY_BACKENDS in shell/platform.h, so each platform's preference is kept in one place. That header probably needs a look to add the constant.

A test should check that init still fails cleanly with the same error when none of the allowed backends can be reached. It should also check that the handover path still ends before any display is touched.